The VID:PID option parser converts each half with its own hand-written hex-digit table and accumulation loop. That duplicates what the standard library already does. I want the conversion to use standard facilities so there is less custom code to maintain. The accepted inputs and the existing error messages must stay exactly as they are.

ParseIdHalf strips an optional 0x/0X prefix and rejects empty text. It then walks every character through HexDigit and accumulates value * 16 + digit into an unsigned. It reports "is not a hexadecimal number" on the first bad character, and only afterwards rejects text longer than kMaxIdDigits. The results are right; HexDigit is just an unneeded hand-rolled parser. I'll replace the helper and the loop with one std::from_chars call in base 16, which needs <charconv>. The prefix and empty handling stay where they are.

The messages must keep their meaning. If the returned pointer does not reach the end of the text, some character wasn't a hex digit, so "not a hexadecimal number" is reported first. That also covers a leading invalid character, where from_chars returns invalid_argument and leaves the pointer at the start. When every character is a digit but the value overflows unsigned, from_chars still consumes all digits and reports out_of_range. I fold that into the "more than 4 hexadecimal digits" branch next to the length check. Tests should pin down that "12g4" and "-1" are not hex, that a very long all-hex string gets the too-many-digits message, and that "00001" is still rejected on length. "ffff" and "0x1d6b" should parse normally.